The fuzz corpus's PNG seeds are all well-formed images, so the fuzzer never starts from a file whose ancillary chunk claims far more data than the file holds. Such files used to make the reader allocate huge amounts of memory. The corpus should include a tiny seed like that so fuzzing keeps exercising the path.

The corpus generator writes its PNG seeds with WritePNG, which produces only valid images: a few sizes, colour types, bit depths and one interlaced case. None of them has a chunk whose declared length runs far past the end of the file. The reader used to allocate and clear memory for such a claimed length before finding that the bytes weren't there. The other tests now cover exactly this: a 104-byte file whose tEXt chunk claims 2 GiB. The fuzzer should be able to start from that shape and mutate it too.

I don't want to hand-build the bytes again here. The tests already get them from the shared hostilepng helper through ClaimingChunk("tEXt"). So I include HostilePng.h and pass that result to WriteBytes, next to the other PNG seeds. One tEXt seed is enough to start from, since the fuzzer can mutate the type. I add a comment saying what the file claims. The build has to make the header available to this generator, which probably needs a look at its target setup.